Clang's thread-safety analysis cannot reason about CZRMutex today, so nothing checks that shared counters and lists are only touched while their lock is held. We want CZRMutex usable as a lock in annotations, so that unguarded access to data it protects is caught when compiling.

Right now CZRMutex is a plain exported class with Enter and Leave. It is re-entrant for the owning thread, and Enter with 0xFFFFFFFF waits without limit. The analysis has no idea it is a lock, so a member like m_nSuccessCount cannot be marked GUARDED_BY(m_mutexSuccess). I plan to pull in ThreadAnnotations.h and tag the class CAPABILITY("mutex"). Annotating Enter and Leave as acquire and release does not fit well, because Enter can time out and returns -1. So code is expected to hold the lock through ZRLock, and I am relying on the analysis following ZRLock's scope. That probably means ZRLock needs scoped-capability annotations too, which I still have to check.

Once members are guarded, helpers that take a mutex and a counter by reference defeat the analysis. BackupEngine::IncreaseCounter therefore has to lock the named member itself, and GetRemovedRows has to read m_nRemovedRows under m_mutexList. The real test is that a build with -Wthread-safety stays clean, and that an unguarded read triggers a warning.